The scale benchmark reports puzzles per second and milliseconds per puzzle from wall-clock time. We run it on a shared machine, so those figures swing with whatever else is running and are hard to compare between runs. The benchmark should measure the rating work itself and label it that way. It also says nothing about the two levels beyond the bands, Diabolique and Démoniaque. For each variant (classic, X-Sudoku, non-consecutive, consecutive, odd/even), it should report how many generations a puzzle of each level costs and how much time that takes. This matters because it is what users wait for when they ask for those levels.

Today the benchmark takes a steady_clock timestamp before and after rating the diabolical set, and again around each top1465 puzzle. It turns the difference into puzzles per second and per-puzzle milliseconds grouped by our ER band. That is wall time. On a shared machine it includes time the thread spends descheduled, so the numbers drift with load and say little about the rater. The work is single-threaded, so the CPU time of the calling thread is the right measure. I'll add a small helper, CpuSeconds, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It replaces every Clock::now() use, and <chrono> goes in favour of <ctime>.

I could use std::clock instead. It measures process CPU time, though, and would count other threads if the rater or generator ever spawns any. The thread clock matches the "one thread" label we already print. The output lines should say "CPU time" and "CPU ms" so nobody compares them with older wall-clock figures without noticing.

The second need is the levels. GenerateOnScale in levels.h already generates a puzzle at a requested level using a ScaleRater. It takes an optional cancel flag and a generation cap, and returns the number of generations it used, or 0 when it finds nothing. I'll loop over the five variant cases as (name, VariantKind, XSudoku) triples and over kDiabolique and kDemoniaque. For each pair I run a fresh Engine per attempt, seeded with 1000 + i so runs are repeatable. I pass nullptr for cancel and 3000 as the cap. Attempts returning 0 are skipped. I count the successful ones and track the total and the maximum generations, then print the average generations, the maximum, and CPU seconds per found puzzle.

The edge cases are in the division. If nothing is found, the average prints 0.0 and the seconds column shows the whole elapsed time rather than dividing by zero. Whenever made < runs, the row gets a note that some puzzles were not found within 3000 generations. That keeps a bad average from looking like a clean result.

Level generation is slow, so two more things are needed. The run count comes from the SCALE_LEVEL_RUNS environment variable and defaults to 3, letting someone ask for a bigger sample without rebuilding. I'll also set stdout to line-buffered at the start of the main path, so each row appears as soon as it is printed when output goes to a file or pipe. Otherwise the output would sit in the buffer until the program exits. The call goes after the early-return branch so that branch is unaffected. The loop reuses the existing rater from the band measurements, and the engine for each attempt is separate.

The benchmark itself has no assertions, so the tests next to it should pin down the behaviour. A generated Diabolique puzzle on every variant, and a Démoniaque one on a classic grid, should have exactly one solution when solved from its givens and the variant's marks. Its ER should fall within LevelOf(difficulty).erMin and erMax. A generation with the cancel flag already set should return 0 immediately.